Items of books opened through the Vireo engine cannot be read by byte range. For these books, every range request, for example a media player seeking inside a large audio or video item, gets no span. The book server then falls back to the whole-resource path, and the engine decodes the entire item again for each slice. That is slow and memory-heavy for big items. When a client reads an engine-book item by ranges, the item should be read from the engine once and later ranges served cheaply. An item the engine refuses should still yield nothing, so the normal read can report why.

Right now `stored_span` only handles `ZipSource` books. It returns nothing for any other source, and also for generated or protected paths. For a ZIP book it returns a `FileSpan` over the archive descriptor at the entry's data offset. An engine book (`VireoSource`) can only give up an item whole through `read_engine`, so there is no file and no offset to point a span at. Every range therefore costs a full engine read. The fix is to keep the last item asked for alive with the book, in a form that `base::read_at` can slice by position.

Putting the bytes in a temporary disk file would let them reach a disk. Extending `FileSpan` to carry an in-memory string would force the book server to change how it reads. I'll add `base::memory_file`, an anonymous `memfd_create` file written with a new `write_all` helper factored out of `write_and_close`. That keeps `FileSpan` and its readers unchanged.

The cache is a `KeptItem` held by `shared_ptr` inside `VireoSource`, so it goes away with the last copy of the Book. It has a mutex and holds one item at a time, dropping the previous one before reading the next so two big items never sit in the cache together. A failed engine read or a failed memfd gives `std::nullopt`. `std::bad_alloc` is caught around the whole function so that `read_resource` reports the text instead. The generated-path check has to come before the source dispatch. The protection check stays ZIP-only, since engine books have no protection map to consult here. The header comments on `FileSpan` and `stored_span` need rewording.

The test should read three slices at different offsets of a 300000-byte item and check that the engine saw exactly one read. It should then switch to another item and check that this causes a new read. Last, it should check that a refused item returns no span while still appearing in `read_paths`.